The THD+N-versus-frequency sweep reads a clean capture's noise floor too high, and worst at the low steps. A 24-bit capture at the device's rate, with white noise 112 dB below the tone, should read that THD+N within 1 dB at every step from 250 Hz to 1850 Hz. At 50 Hz, where the window's leakage buries the first harmonics' bins about 30 dB above the noise, the sweep should give no point for that step rather than one about 10 dB high. Without this, low-distortion devices look worse than they are.

SpectralData::AddToneLeakage predicts how much of a tone's power lands in each bin, using the window shifted by the tone's fitted offset, and adds to `spread` how far that prediction may be off. Today it assumes the offset is good to a fixed 0.03 bins. With a clean tone, the lobe fixes the offset far more tightly than that. In the window's nulls the response changes steeply, so the fixed 0.03 probably inflates `spread` well above a noise floor 112 dB down, and that uncertainty can end up counted as noise. The mirror term also looks wrong. Two tones at +f and −f add or cancel by 2 Re(z V(k−c) V*(−k−c)), but `product` multiplies V(i) by V(j) without the conjugate. Near DC the mirror image matters, so the fitted z, and the floor fitted with it, are likely off at the low steps.

I want the offset error to follow the data rather than be tightened to a smaller constant, because a noisy capture really does leave the offset uncertain. The offset estimate is good to roughly the square root of the noise's share of the lobe. So I pass the per-bin `floor` into AddToneLeakage and set the error to twice the root of floor × (2·halfWidth+1) / lobePower. A negative floor counts as zero. I clamp the result between 0.001 and 0.03, so a clean tone never claims perfect knowledge and a noisy one is no worse off than today. The conjugate fix corrects both parts of `product`. The header comment and declaration gain `floor`. Every caller must now supply a per-bin noise estimate, and I still need to check where each one gets it.

The test builds the stimulus at 44100 Hz but writes a 4000 Hz, 24-bit mono capture. It contains a 600-sample preroll, the 1000 Hz sync burst after `leadIn`, then each step's tone at 0.99 of the amplitude, with each step lasting the stimulus's sample count at 44100 Hz. The noise comes from a sum of twelve uniforms from a fixed-seed LCG, which is near-Gaussian and repeatable. The expected floor adds the 24-bit rounding noise (1/12 of a step squared) to the white noise before comparing it with the tone's power.

The test should check that at most one step is missing, since the 50 Hz step may legitimately drop out. Every point that is reported must sit within 1 dB of the floor, so a 50 Hz point read 10 dB high fails rather than hiding in an average. Each failure message names the point's frequency and THD+N.